All Redis requests from an instance of the room service go through one shared connection held under a single lock. One slow round trip therefore stalls every other request from that instance. Concurrent requests should no longer all queue behind one another, so the service keeps up under load.

Right now TkezAppRTCRedisRooms holds one TkezRedisConnection, FRedis, guarded by FRedisLock. Eval takes that lock for the whole exchange: it connects if needed, sends EVALSHA, and on NOSCRIPT retries with EVAL and the script text. Every caller of that instance is serialized on that lock, so a single request waiting out Timeout blocks everyone. I could keep one connection and pipeline requests over it, but that means reworking the reply handling. A small fixed pool is simpler. I'll hold four links, each with its own mutex and connection, and choose one round-robin with a relaxed atomic counter taken modulo the pool size.

The counter wraps on overflow. Because the pool size is a power of two, the modulo sequence stays even across the wrap. Each link connects lazily and disconnects on its own error, so one broken link only affects the requests that land on it. NOSCRIPT handling is per connection and keeps working. The script cache lives on the Redis server, so the first EVAL from any link probably loads the script for all of them.

Any other code that still uses FRedis or FRedisLock needs checking and moving to the links. A test should run concurrent Evals, stall one link, and check that requests on the other links still complete. It should also check that after a failure only the affected link reconnects.